When the uninstaller works across accounts (every account, or one account on a shared Mac), the JSON report leaves out what the client was: no client version, no installed flag, and no list of the client processes found. It should carry these, as scripts reading the report need them whichever way the run goes. The refusal when a lock cannot be taken is also vague. It says "in progress, or its lock cannot be taken", so the user cannot tell a concurrent run from a broken lock. It should name the real problem, or the process that holds the lock.

Today uninstallEveryAccount fills report.accounts and report.runningClients from clientsOfEveryone, then either plans (dry run) or runs the whole sequence inline: take every lock, settle the clients, uninstall each account, then the machine. It never writes report.clientVersion, report.clientPids or report.clientInstalled. planEveryAccount reads each account's client version with readClientVersion and hands it straight to planUninstall. uninstallFor gets a clientVersion back in run.outcome and drops it. The information exists; it just never reaches the report.

In the dry run I keep the ProcessResult from readClientVersion. If report.clientVersion is still empty I set it with versionText, then plan from the same result. In the real run I give uninstallFor a reference to report.clientVersion and let it fill the value from run.outcome.clientVersion only when nothing has been recorded yet. In both cases the first account that yields a version wins, and later accounts cannot overwrite it. If no account yields a version, the field stays empty. The client pids come from the same clientsOfEveryone loop that already builds runningClients, so both lists describe the same snapshot.

clientInstalled has to be set once, after whichever path ran, and that path may have returned early on a refusal. With the inline body that means touching every return. So I move the real-run body into its own function, uninstallAll, and let uninstallEveryAccount pick between planEveryAccount and uninstallAll. It stores the exit code, sets clientInstalled from whether a version was recorded, and returns. While doing that I split the two pre-checks out as well. lockEveryAccount takes the locks and returns 0 or the refusal. settleClients handles the running-client check, the optional --quit-client wait, and the interruption. The client text and exit codes stay as they are. Splitting the pre-checks out also makes uninstallAll read as the sequence its comment describes.

For the lock, RunLock already tells apart a lock it failed to take from one someone else holds. The current check just tests for anything other than Held. Now a Failed lock refuses with lock.problem() plus "; nothing was changed". A Busy lock keeps the "another … run for <user> is in progress" text and adds the holder's process number when holder() is greater than zero. Both still exit with kExitCannotRun and the LOCKED code, and the locks vector still lives in the caller's scope, so the locks are held until the run ends.

One edge case needs care. On a real-run refusal nothing has run uninstallFor, so no version was read. clientInstalled then reflects only what was actually learned. I should check that this matches how the single-account report fills the same fields. The interruption refusal in settleClients still sets report.outcome to kInterrupted before refusing, as it does now.

For tests, the shared-Mac unit test forks a fake client for the account being uninstalled, lists another account's client, and checks that the other account's client stops the run before anyone is asked to quit. That case is better covered end to end by the two-user scenario. So the unit test keeps only the part about other accounts' traces being named and the dry run exiting with 1 without the administrator script. New checks should confirm that the report carries clientVersion, clientInstalled and clientPids in both the dry and real runs. They should also confirm that a busy lock names its holder and that a failed lock reports its own problem.